When the example-circuit test fails, its message tells the developer to run make-examples and commit examples/. That invites overwriting the committed bytes and hides real faults. The failure should instead say that a mismatch points to a bug in the writer or in the example's builder, to be found and explained first.

Right now the test goes through ExampleCircuits(). It skips the ones that are not committed, writes each remaining one with WriteCircuit(c.make()), and compares the result to the file under examples/ that it reads with ReadText. When they differ, the hint is "run make-examples and commit examples/". That treats the committed files as something to regenerate, not as a reference. A drift caused by a writer regression would then get recommitted without anyone noticing. The test name, RegeneratingGivesTheCommittedBytes, carries the same idea.

I want to keep the check as it is and change only how it is framed. I'll rename the test to BuildingThemGivesTheCommittedBytes and make the message say that the bytes differ because of a fault in the writer or in the example's builder, to be found and explained before the file is touched. SCOPED_TRACE already names the file that failed. The make-examples target and any docs that point to this workflow probably need a look as well.